Writing the same model twice to HDF5 does not give identical files. Our datasets already leave out timestamps, but the root group's object header still records when the file was written, so byte-for-byte comparisons and checksums of outputs differ between runs. I want every object header in our files, the root group included, to carry no times.

Separately, the read-side check only counts chunks for compressed datasets. A chunked but uncompressed dataset with some chunks never written can slip through the size-ratio test. Any chunked dataset missing chunks should be refused, and the error should say "chunked" rather than "compressed".

Today `File::create` makes a file access list that pins the format to the 1.8 version bounds. It then calls `H5Fcreate` with `H5P_DEFAULT` as the creation list. Whatever keeps times off the datasets is set per dataset. The root group, though, is made by `H5Fcreate` itself from the file creation properties, and with the defaults its version 2 object header stores access, modification, change and birth times. That one header is enough to make two writes of the same model differ.

The fix is a file creation property list with `H5Pset_obj_track_times(..., 0)`, passed to `H5Fcreate`. It is built and checked the same way as the access list: if the list cannot be made or the setting fails, I throw a `FormatError` with status 2 naming the file. I also leave a short comment saying why, since the root group is easy to forget.

The test should scan every "OHDR" signature in a written file. It asserts that the version byte is 2 and that bit 5 of the flags byte, the "times stored" bit, is clear. That pins the root group, not just the datasets, and it fits into the existing test that already walks those headers to flip bytes.

In `check_stored`, the branch for "not compressed" today covers both contiguous data and chunked data without filters. Both go through the `logical / stored > stored_ratio_max` ratio test. For contiguous storage that is right, since the full size is allocated once anything is written. For chunked storage without filters it is too weak. A dataset with most chunks written and a few never written passes the ratio even though values are missing. The chunk count already exists for the filtered case: `H5Dget_num_chunks` against the number of chunks the shape needs. Keying the branch on layout alone is simpler and stricter, so I drop the `H5Pget_nfilters` query. Contiguous and compact layouts, or a create list that cannot be read, keep the ratio test. Every chunked layout gets the count. The failure text then has to say "chunked, with N of its M chunks" rather than "compressed".

One more thing I note in the comment: counting chunks walks the entire chunk index. That walk reads metadata that could itself be damaged, so it probably belongs inside the guarded metadata walk that the read path now runs in a child process. I should check that the read path calls `check_stored` within that guard, so that a crash in libhdf5 while reading a broken index comes back as an error naming the file rather than a signal. For tests, besides the header-times check, I want a chunked uncompressed dataset with a missing chunk to be refused with the "chunked" message.